When two running copies of Orvalis share one session library, two problems appear. First, if both copies have the editor open on the same session and each changes its name, the later save quietly overwrites the other copy's name and says nothing. The user should keep their own value but be told that another copy had changed that session. Second, if the library file is deleted while both copies run and one copy writes a fresh file, the other copy's next save must not treat its sessions missing from that file as deleted. Sessions from both copies must survive.

When the editor sheet is saved, AppModel::saveSession merges the editor's copy against the opened snapshot and the current record with LibraryMerge::mergeRecord. That call already reports through bothChanged whether both sides touched the same field. Today that flag is ignored: the editor's value wins "without a word", as the comment says. That is fine when the other change came from this window, such as a favourite toggle or a move. But while the sheet is open, nothing else in this window can edit those fields, so a field changed on both sides means another copy edited it. The user should hear about that.

My plan is to set an error message when bothChanged is true. I will reuse LibraryMerge::describe with a single session Conflict resolved as keptOurs, under the title "Sessions changed in another copy of Orvalis". That keeps the wording consistent with the other merge reports instead of inventing a new sentence. I considered prompting the user or refusing the save, but the save is their latest act. Keeping it and informing them is the smaller change, and it matches how other conflicts are described.

For the deleted library, the repository side keeps a record of versions alongside the file. A copy that knew an older version should not take a freshly written file as descending from it. If the new file does not descend from what the copy knew, or the record cannot be read, no base applies and nothing reads as deleted. The repository tests cover the cases of a file written anew, an older copy put back by hand, and a garbled record. Here I want the end-to-end check through two models.

In this file I will add two tests. In the first, both copies open the editor on "db". The first copy saves "db (first)", and the second copy checks the library file and sees that name. The second copy then saves "db (second)" from its stale snapshot. The file must end with "db (second)", the first copy must show no error, and the second must show that title, with a message quoting “db (second)”. In the second test, the second copy saves "b" and the file is removed. The first copy then saves "a", and the file holds "a, old". A favourite toggle on the second copy must then yield "a, b, old" on disk and in its model. The .bak file should hold the first copy's two sessions, and after the first copy checks the file, it should also see all three.